When segmentation output comes back, the fluid band the model produced for the cropped rows is first padded out to a full-height volume at the run's size and then resized to the source size. For large, up-sized volumes this makes an extra full-size intermediate copy that is mostly zeros, which costs memory and time. I want the band written straight into the full-size result at the crop's rows. The result must match padding then nearest-neighbour resizing exactly, bit for bit, including dtype, NaN and -0.0, and it must refuse a band that cannot fit.

Today restoreSegmentationOutput runs dp::pad_rows on the fluid band from input.top down to input.sourceShape[1] - input.bottom. It rolls back if the volume was flattened, and when input.downsized it calls dp::resize_3d with order 0 to reach input.sourceShape. resize_3d builds per-axis source offsets with the (i + 0.5) * in / out rule clamped to in - 1, then gathers into an empty result. So when the volume was down-sized and not flattened, the padded volume exists only to be read back by the gather, and most of what it holds is zeros.

I am adding dp::resize_into_rows(band, output_shape, top). It starts from a zeroed result of output_shape and fills it from the band by the same nearest rule, with the band sitting at row top of the output. To keep the index rule identical I am pulling the offset computation out of resize_3d into a shared nearestOffsets helper rather than copying it. An allZeroBits helper lets me skip source rows whose elements are stored as all-zero bits. It checks bits and not values, so -0.0 and NaN are not counted as zero and still get written as stored. The flattened path still needs the full depth for roll_volume_inverse, so there I pad, roll, and then call resize_into_rows at top 0 when the volume was down-sized. The plain path goes straight into the full-size volume at input.top. The curve record handling stays as it was, just moved after the fluid branch.

On edge cases, the function must reject a band that is not rank 3, an output_shape that is not rank 3, a negative top, and an output_shape[1] smaller than top plus the band's rows. It must also reject an output axis 0 or 2 that is negative, or that is positive while the band has zero length on that axis. An empty output or a zero-row band just returns the zeros.

The test should compare resize_into_rows against pad_rows followed by resize_3d at order 0 across several cases: up-sized, padding only with the same lateral size, down-sized with no room left, and a transposed and flipped view, so that strides are honoured. The band should be sparse and include a -0.0 and a NaN, which means the comparison has to be bitwise. It should check a UInt8 case for dtype and for zeros above and below the band. A second test should pin down each refusal, plus an empty output of shape {0, 3, 2}.